Tab completion of macro names is only benchmarked with an empty prefix, which lists every name without reading any of them. Completion is being changed to compare as many characters of each name as the typed prefix has. We need benchmarks that show the cost of a real typed prefix, both all-ASCII and with a letter beyond ASCII.

The benchmark file has BM_CompleteMacroEmptyPrefix over FullStore(). An empty prefix matches every text without reading it, so that benchmark never touches the comparison. Completion is moving from folded-prefix matching to comparing Len(prefix) characters of each name. An ASCII prefix can stay on a case-blind byte scan. A prefix with a letter beyond ASCII sends names that share its leading ASCII into the slower path, which folds the first byte after that ASCII and counts characters only when that byte matches. That is where a slowdown would appear, so I want both cases measured against the full store.

I use a single function, BM_CompleteMacroPrefix, taking the prefix through BENCHMARK_CAPTURE, with "ascii" and "beyond_ascii" variants. That is better than two near-identical functions. "MACRO6553" probably fits the store's generated naming. "MACRÖ6553" has the same length with one letter beyond ASCII. The typed String and the results vector are built once outside the loop. DoNotOptimize keeps the returned count. Correctness of the new matching belongs in the store tests, not here.